In the socket base class, Close() and Abort() each carry their own copy of the same teardown sequence. That sequence drops the handle, moves the state to closed, reports the session close once, survives the object being destroyed from inside the handler, and copes with the handler reconnecting. The two copies have already drifted apart; one has lost an explanatory comment. The teardown should live in one place so both paths stay the same when it changes.

Today Close(), when fd_ is valid and the state is not ssClosed, takes a copy of the alive_ shared pointer and calls DropHandle(true). It then sets the state to ssClosed and, unless Destroying_ or CloseReported_ is set, fires TriggerSessionClosed(0). After every callback it checks *alive. If fd_ has become valid again, the handler has reconnected, so it skips ResetConnectionFields(). Abort() first zeroes SO_LINGER and then repeats the same steps with DropHandle(false), minus the comment about the handler starting a new connection. The only real difference is the graceful flag, so I'll move the sequence into one private helper that takes that flag and call it from both places. Each caller then simply returns after it.

The bail-out points have to stay exactly where they are. If DropHandle fails, nothing else happens. The handler may destroy the object, which is why the alive token is copied before the first callback and checked after ChangeState and after TriggerSessionClosed. A reconnect inside the handler must leave the new connection's fields untouched. The helper goes next to the other private members in the class declaration. Tests should pin down several things: close is reported exactly once on both Close and Abort; nothing is reported while Destroying_ is set; destroying the socket from the close handler does not crash; and a reconnect from the handler keeps its fd and fields.